The display class is hard to test and tied to its past. It shows set-up failures through a process-wide message box function and finds its images through a process-wide lookup that tests must swap in and out. Its results are bare numbers named after DirectDraw error codes. Choosing a background and releasing everything are only reachable on the concrete class, not through the frame-display interface the exhibit uses. I want the message-box sink and image lookup handed to each display, and results as named outcomes rather than magic numbers. The interface should also cover the background choice and shutdown, so no global test state is needed.

Right now `Display` has a defaulted constructor. When `InitDisplay` fails, `ShowDisplayFailure` calls the free `ShowMessageBox`. The three images and the palette come from `LoadBitmapSurface` and `LoadBitmapPalette`, which use whatever lookup was installed globally. The test fixture therefore calls `SetBuiltInImageLookup`, `SetMessageBoxesHeadless` and `RecordMessageBoxes` in `SetUp`, and has to undo the lookup and the recording in `TearDown`. That is fragile: a test that forgets to reset leaks state into the next one. `DisplayResult` is a `std::uint32_t` with constants like `DD_OK`, `DDERR_SURFACELOST`, `DDERR_INVALIDRECT` and `DDERR_WASSTILLDRAWING`, and the copies also return `E_FAIL`. The fields are still called `directDraw` and `primarySurface`, which describe nothing the code does anymore.

I'll make the dependencies constructor arguments. `Display` takes a `MessageBoxes&` for failures and a `BuiltInImageLookup` for images. The lookup defaults to `&FindBuiltInImage`, so production code only hands in the boxes. I considered keeping the global setters and only wrapping them, but then tests would still share process state. Passing the lookup down into `LoadBitmapPalette` and `LoadBitmapSurface` is more honest, so those loaders gain a lookup parameter. The message boxes are held by reference, so whoever owns the sink must keep it alive longer than the display. In the fixture this means declaring the recorder before `display`, so member initialisation builds it first. `boxes` can then be a reference into `recorder.shown`, which keeps the existing assertions readable.

For results I'll use an `enum class DisplayResult` with `Ok`, `StillDrawing`, `SurfaceLost`, `Failed` and `InvalidRect`. The old `E_FAIL` becomes `Failed`, meaning a missing surface or presenter or a failed copy. Nothing about the display needs the old numeric values, and a scoped enum stops callers comparing against stray integers. The comments describing the loss protocol should say `SurfaceLost` instead of the old constant name.

Background choice moves into `FrameDisplay` as `SelectBackground(Background)`, with `Plain` and `Labeled`. `Release` becomes an override there too, so the shell can drive both through the interface instead of the concrete type. `LabeledBackgroundSelected` stays as a concrete query for tests. The destructor still calls `Release`. Calling a virtual from a destructor is harmless here because `Display` is `final`. The release order and the "only when the presenter exists" rule don't change; I'm only moving the declaration and its comment.

I'll rename `directDraw` to `presenter` and `primarySurface` to `frameTextureExists`, and `GetPresenter` returns the renamed field. Callers of the old `SelectLabeledBackground`/`SelectPlainBackground` in the shell's interaction handling and label timer will probably need updating, which still needs a look. So does every place that constructs a `Display` and every comparison against the old constants.

The tests should construct each display with the recording boxes and the test's `FindImage`, with no global setup or teardown left. They should compare results against the enum values. Selecting the background through the enum, in the plain, labelled, plain sequence, must still compose the right ground colour at the corners. Out-of-range copies must still report `InvalidRect`. A failing set-up should show its caption and text through the injected sink, and a lost surface should restore while keeping the selected background.